The convert tool installs its Ctrl-C/SIGTERM handling once at startup and never removes it, so the whole process, including argument parsing and the load dialog, swallows interrupts. Interrupt capture should cover only the conversion and render work, and the earlier handlers should come back afterwards.

Right now `catchInterrupts()` calls `std::signal` for SIGINT and SIGTERM, and `main` calls it before `runConvertTool`. From then on `onInterrupt` only records the signal. It never gets uninstalled, and any flag it set early is never cleared. The result is that a Ctrl-C during option handling or `loadSongByDialog` gets deferred instead of stopping the program. I'm replacing it with an RAII `InterruptScope`. Its constructor resets `caught` to 0 and installs the handler with `sigaction`, using an empty mask, and saves the previous actions. The destructor puts those saved actions back. I chose `sigaction` over `std::signal` because it hands back the old disposition so it can be restored exactly.

For the rest of the change, I drop the `<csignal>` include from this file and probably have the header pull in `<signal.h>` for `struct sigaction`. `main` stops calling `catchInterrupts`, and `runConvertTool` constructs a scope just before `convertAll` and just before `renderSong`. A test should check that a signal raised inside a scope makes `interrupted()` report it. It should also check that a new scope starts out uninterrupted, and that after the scope ends the prior handler is back in place.